Scanning a start tag with several attributes takes longer than it should. The tag's end is the first '>' outside quoted values, and the scanner finds it by running a fresh search of the text for every '>', quote or closing quote it needs. Tags with many short attributes therefore pay the start-up cost of a search over and over for only a few characters each time. I want start tags scanned faster, with exactly the same results, including a '>' inside a quoted value and a quote inside the name. Both the portable build and the SSE2 build must behave the same.

Right now ScanStartTag calls scanner_detail::FindAnyUnit for '>', '"' or '\'', and then FindUnit for the matching closing quote. Each call starts its own search at some offset. Inside one tag these searches are short and close together, so most of the work is setting up each search rather than scanning. I could try to tune FindAnyUnit itself, but the real waste is looking at the same sixteen units again on every call. My plan is to compute, once per sixteen-unit window, a bit mask for each of the three characters and answer every query from those masks. One load then serves the '>' search and both quote searches.

In the scan layer I'll add a TagMasks struct and a FindTagMasks function with a Portable overload and an Sse2 overload. The portable version loops over data[base, base + 16) and stops early at n, so units past the end set no bits. The SSE2 version falls back to the portable one when fewer than sixteen units remain. Otherwise it loads two eight-unit vectors and compares each one against the character with _mm_cmpeq_epi16. A match is 0xFFFF and a miss is 0, so _mm_packs_epi16 saturates them to 0xFF and 0, and _mm_movemask_epi8 gives one bit per unit. The masks are std::uint32_t, so the caller can shift them right by up to 15 safely. Since n - base is unsigned, I still need to check that no caller asks for a window that starts past the end of the text.

The scanner header gets a small window class that reloads when a search moves past the current sixteen units and uses std::countr_zero, so it needs <bit>. Tests should cover a quoted '>' that straddles a window boundary, text ending partway through a window, a length that is an exact multiple of sixteen, mixed single and double quotes, and a quote inside the name. A separate test should check that the Portable and Sse2 masks agree on the same input.